The record example program writes its MARCXML and ISO 2709 outputs without checking whether either write worked, and it always exits 0. An output folder that does not exist, or a record too long for ISO 2709, goes unnoticed. It should say on standard error which file it could not write and why, still write whatever it can, and exit with 1 when anything failed.

Today main builds a temporary std::ofstream for each output, streams XMLRecordOut(0) and MarcRecordOut() into them, and returns 0 no matter what. An open failure, for example a missing directory, is silent. So is the case where MarcRecordOut() cannot produce a record, which I expect it signals by returning an empty string, with the reason in MarcRecordOutErrorText(). That needs a check against the record class. An empty string would get written as an empty .mrc file and count as success. I'll add a small helper that clears errno, opens the file, writes, closes, and tests the stream state after close so a flush failure also counts. On failure it reports strerror(errno), or a generic "write failed" if errno was never set. For ISO 2709 I first check whether the encoded string is empty and print the record's own error text instead of creating a file. Both outputs are tried independently, and a single flag decides the exit code.

A test should run the built program three ways: the XML path in a missing folder, the .mrc path in a missing folder, and a source record whose re-encoding exceeds 99,999 octets. Each case should produce exactly one stderr line and exit 1. The other output must still be written, and the failed file must not exist at all. Refusing before opening keeps that last point true for the too-long record.